Every gauge file spells out the same boilerplate in its own way. Module variables are written as bare five-field initialisers. Some files wrap these in local macros such as the radio's RADIO_VAR, and others repeat them inline. The Windows text flags for one centred line are redefined per file as a local 0x25 constant under different names (kCentredSingleLine, kCentredLine). Mouse rectangle tables and token numbers are handled the same way. The radio gauge should use the shared definitions the other gauges are moving to, so that a fix to a common layout happens in one place and files cannot drift apart.

In the radio gauge, RADIO_WINDOW builds a StringElement for each frequency window. Its three variable slots come from a file-local RADIO_VAR macro, which expands a token into {token, nullptr, 0, {0.0}, {0, 0}}. RADIO_VAR is #undef'd at the end along with the other radio macros. The text format field takes kCentredSingleLine, a local constant with the value 0x25. The other gauges carry the same pieces under their own names. The fuel gauge has kCentredLine = 0x25 and inline ModuleVar initialisers, and the pump and starter gauges have inline ones too. Each is a private copy of the same layout and the same flag value.

I'll use the shared GAUGE_VAR and kTextCentredSingleLine that the other gauges now use. GAUGE_VAR replaces RADIO_VAR in the three slots of RADIO_WINDOW, and kTextCentredSingleLine replaces the local flag. I'll drop the RADIO_VAR definition, its #undef, and kCentredSingleLine. I'm not keeping RADIO_VAR as a thin alias, because it would be a second name for the same thing. RADIO_HEAD and RADIO_WINDOW stay file-local, since they encode radio-specific layout: the header, failures, window flags, "Arial", and the text length of 6. This file probably already includes the shared header through its other dependencies, but I should check that GAUGE_VAR and kTextCentredSingleLine are visible here.

The main risk is a silent value change. GAUGE_VAR must expand to exactly the five-field zeroed ModuleVar with the token first, and kTextCentredSingleLine must equal 0x25 and have a type that fits the format field. A useful test builds one radio window and compares its variable slots and text flags against the old literal values. It should also check that the NAV, COM and ADF windows still pick up their tokens and highlight tables unchanged. The backslash column alignment in RADIO_WINDOW shifts on the flag line, which is only cosmetic.